When the radiator list builder adds a sectional radiator to the main window, it writes the row's cells straight into the grid widget. As a result, the main window's document never sees those values: they appear on screen but bypass whatever the window does when it records a cell. The builder's rows should be recorded the same way the main window records its own cells, while hosts that only have a plain grid keep working as they do today.

Today writeRadiator takes the Grid and calls setCell on it for every column. Column 0 gets the designation, column 1 the height, column 2 the width times sections, column 3 the rounded output and column 4 the volume text with the locale separator. Columns 5 through 8 get the four cells of StringGrid2's first non-fixed row. The grid comes from the host's radiatorGrid(), which the main window answers with StringGrid1. So every write lands on the widget and skips the main window's doc. That is the gap I need to close.

The builder already talks to the window through the RadiatorGridHost interface, so I will route cell writes through it. I'll give the interface a virtual writeRadiatorCell whose default calls radiatorGrid().setCell, which keeps current behaviour for any other implementer. The main window overrides it with doc.writeCell. writeRadiator then calls host_.writeRadiatorCell and no longer needs the Grid parameter, so I drop it from the header declaration and from the call site in SkapaSektionsRadiator. I considered having the builder reach the document directly, but that would tie it to the main window, which the host interface exists to avoid. placeRow still takes the grid, because inserting rows stays with LaegTillRad and the grid. I should check that doc.writeCell leaves the widget showing the same text as before.

Error handling is unchanged. A ConversionError from parseInteger, parseReal or checkedProduct still ends the loop quietly. Cells written earlier in the same row stay, and now they go through the host too. A test should use a fake host that records each writeRadiatorCell call. It should check that all nine columns reach the host with the expected text for a row, and that the default implementation still fills the grid.